When a table is exported to Paradox, the table name written into the file header comes from the output file's base name, encoded as Windows-1250. If the file name contains characters that code page lacks, such as Greek, Cyrillic, CJK or emoji, the header name can come out wrong. The name in the header is only informational, so each such character should become an underscore. Characters the code page does have, such as Croatian letters, must be kept. The export should otherwise behave as before, and the data file and memo file should be unchanged.

In ParadoxExporter::write the header is built by passing Windows1250::encode(QFileInfo(path).completeBaseName()) straight into header(). No one checks first whether each character of the base name exists in Windows-1250. Whatever encode does with an unmappable character then ends up in the table name field. I still need to check that fallback, but the output is probably a replacement byte or something else a reader would not expect. File names are chosen freely by the user, so this is easy to hit with any non-Latin name.

I won't change encode's global behaviour, because other callers may rely on it for field names or memo text. Instead I'll clean the name locally. I'll copy completeBaseName into a QString, walk it by reference, and replace every QChar that Windows1250::canEncode rejects with '_'. Then I'll encode the result. An underscore is a safe choice because it is plain ASCII and already normal in file names. A comment will note that the name is informational, so the loss is acceptable. One edge case: the loop works on QChar, so a character outside the BMP is two surrogate halves and becomes two underscores. That only changes the name's length, which I think is fine. Any truncation to the header's name field presumably still happens inside header(), but that needs a look. While I'm here I'll realign the trailing comments in header() and in the memo block constructor. That part is cosmetic.

The test should export to a path whose base name mixes Croatian letters with something outside the code page, for example a Greek letter or an emoji. It should then read the name from the header and check two things: the Croatian letters decode intact, and every foreign character is an underscore. The existing round trip of the table contents should still pass unchanged.